The command line's dump is hard to read and does not match diff. Each channel is crammed onto one comma-joined line. Choices like the step show a bare code ("Step: 0") instead of their text. Converted values hide the stored code, and strings carry a "length N" tail. Names and messages from a file reach the terminal raw, so escape or bell characters can act on it. Diff also labels fields differently from dump. Separately, several prompts borrowed from the windows tell command-line users to click buttons or open menus.

Wanted:
- dump and diff agree on labels and values;
- control characters in file text are escaped;
- those prompts name the option or command to use instead, in English and Chinese.

Today the dump prints a channel as a single line: the channel heading, then field and value pairs joined by commas, such as "CH 1: RX frequency 245.50000, …". Plain settings print their stored number, so the step reads "Step: 0". Converted settings print only the converted figure, like "240" for the TOT. Strings are quoted and followed by "length 0". Diff, meanwhile, builds labels like "Function Settings: Squelch Level" or "CH 1 Label" with its own value formatting. Nothing ties the two together, so a user comparing diff output against a dump has to translate between them.

I want one shape for both. Each channel becomes a heading line, "CH 1:", followed by indented "  Label: value" lines, the same as other sections. Enumerated fields print their language text: "5K" for the step, and text 15046 for the 15007 field. Converted fields print the human value followed by the raw code in parentheses, such as "240 (8)", "1.5 (2)" and "100 (2)". A value that is just a number, like the squelch level 7, keeps printing bare. Strings print quoted without the length suffix. Message lines are labelled with text 20000 plus their number instead of text 12006, and the diff test changes to expect that label too.

The tempting path is to patch the dump's formatting in place and leave diff alone. But then the two would drift again the next time a field is added. The diff test I'm writing is the guard against that. It changes a spread of fields: TOT, beep volume, an out-of-range priority channel of 99, DTMF rate, auto answer, and a channel's power, bandwidth, step flag and a name holding ESC. It then checks that every diff line's value appears in the dump under the matching label. For channel entries the label is what follows "CH 1 "; otherwise it is the last ": "-separated part. Probably the cleanest way to satisfy this is for both to draw their value text from the same per-field formatting. I'll check how diff currently produces its strings before choosing.

Escaping matters because names and message lines come straight from a data file. An ESC sequence like "\x1b[2J" in a channel name would clear the user's screen when dumped. I'll escape control characters as \xNN inside the quotes, so the name prints as "A\x1b[2J" and a BEL in a message prints as "B\x07". The test sets exactly these and asserts that no output line contains a raw 0x1b or 0x07. The escaped form must also be what diff reports, or the agreement test fails on the ESC name.

The prompt texts are a separate wording problem. Messages 9003, 9004, 9005, 9012, 9014 and 9030 describe window actions. CliPrompt::textOf should look up a command-line counterpart for those ids and fall back to the original text when that counterpart is missing. Both English and Chinese language files need the new strings. The data-driven test covers each id in both languages and asserts that:
- the text is non-empty and differs from the window text;
- it contains none of "click", "Click", " > ", "单击", "“设置" or "“机型";
- it mentions either "--" or "lx904p-cli ".

The existing dump tests need updating to the new line shapes. The language test should look for the "CH 1:" heading and check that the next line is the indented frequency. The field-name fallback test should expect "  Step: 5K" and a bare empty string for PttIdBot. The units test should expect the parenthesised codes. The startup test that writes no settings stays as it is.